The screenshot tour captures the engine form, the dialogs and the menus, but none of the results charts, because until now the Graph tabs held only placeholder pages. Now that both Graph tabs show real dyno charts and a 3D surface view exists, the tour should also capture them. That means both charts, the chart's context menu with its Y1 Data submenu open, a chart with piston-speed zones, a chart comparing the sample with a second sample engine read from a file, and a 3D surface. The documentation then shows the views users actually see.

Today, for one colour scheme, the tour's main-window pass takes the about box, the low-colour notice and the file menu. Nothing in it touches the Graph tabs. That made sense while CChildFrame filled both Graph tabs with placeholder pages. The child frame now puts a CChart2dView into each, for ChartRole::First on the left and ChartRole::Second on the right. The pictures in the documentation therefore lack the views users spend the most time in. I'll add two steps after TakeFileMenu, one for the charts and one for the surface.

For the charts I go through the document's ViewRegistry, reached through frame.Documents().Views(*doc), and not by digging through the tab widgets. ViewSlot::FirstChart and ViewSlot::SecondChart are how the rest of the program finds these views, so the tour also checks that the registration works. If either slot holds something that is not a CChart2dView, the tour fails with a clear message and does not crash. I bring each chart to the front of its tab widget, let events settle, and grab each widget on its own. For the zones picture I load kZoneTypePistonSpeed into the left chart's state and call Rebuild. This changes the chart's state, so it has to come after the plain captures.

The comparison needs a second engine, and that file normally comes from a file dialog. Opening the dialog would block the tour, so I swap in a file prompter on the host that returns the path of the second sample in the program data's engine-files folder. Then I run kCmdCompareFromFile on the right chart and set the prompter back to nullptr so nothing later is affected. Two things can go wrong. The command might not make a comparison, and opening the other file might make that engine's window active in place of the sample's. The chart must still belong to the sample, so I fail in either case. I settle a little longer, 100 ms, before the grab, because the comparison redraws both data sets.

The context-menu picture is harder. A popup is a separate top-level window, so grabbing the frame misses it. I pop the chart's ContextMenu up inside the chart, find the action whose submenu is titled "Y1 Data", make it the active action, and pop its submenu up at the action's top-right corner. Then I grab the frame and paint each open menu's own grab onto it at its position in frame coordinates. If the submenu is missing, I record a failure but still save what is there, and I close both menus afterwards so they do not leak into later shots.

The surface is not yet part of any document view, so I build a standalone CSurface3D at 640 by 480. I fill it from MakeGridData, which returns a reference to the z buffer, with a smooth function: a gentle slope plus two Gaussian hills of different heights. That gives shading and grid lines something to show, hence the new cmath include. Its colours come from the scheme through SchemeColor, with the chart frame's zone colour used for the text, so it matches the other captures. I wait for the window to be exposed before grabbing.

There are checks to make. kComparedSample must match a sample file that is actually installed. The child frame's UpdateView dispatch now uses invokeMethod, so it is probably worth confirming the chart view exposes UpdateView as invokable. Running the tour should yield chart-left, chart-right, chart-menu, chart-zones, chart-comparison and surface-3d with no Fail messages. The comparison shot should show two data sets, and the menu shot should show the Y1 Data submenu beside its parent.